Saving a large image to FITS takes about twice the memory it should. Before anything is written, the writer builds a complete second copy of the image in the file's pixel type. That copy is made even for plain float images saved with no scaling, which need no conversion at all. With big mosaics or colour images this extra image-sized allocation can push the application past available memory or slow the save badly. The file produced must stay exactly the same, and a colour image's planes must still be released once they have been written.

Today `writePixels` allocates a `VBArray<T>` with the file's shape: w by h, plus a third axis when there are several planes. It runs `convertPlane` on each float plane into its slice of that array, erasing each colour plane as soon as it has been converted. Then it makes a single `FITSIO::FITSWritePix` call for the whole array. For float output with bzero 0 and bscale 1, `convertPlane` just does `std::copy_n`. So even the case that needs no conversion pays for a full duplicate of the pixels, and it does so at the moment the source planes are still alive. Peak memory is roughly twice the image.

The library can write a contiguous run of pixels starting at any coordinate. Since both the planes and the FITS layout are row-major with x fastest, I can feed it pieces. For the unscaled float case I pass the plane's own descriptor straight to `FITSWritePix`, with `first` set to row 1 of plane k+1. For every other type or scaling I convert a band of whole rows into a small reusable `VBArray<T>` and write that band at `first(1) = y0 + 1`. I size the band at about 4 MB divided by `sizeof(T)` and the width, clamped between 1 and h. That keeps the buffer small but makes few enough calls that the library overhead doesn't matter. I could instead convert one row at a time, or keep one big buffer and reuse it across planes. The first means many tiny calls. The second still costs a full plane. A band of whole rows keeps each write a simple rectangle. The last band is usually shorter, so I redimension the buffer only when its row count changes.

The per-element conversion stays as it is, through `storedValue` and split across the cores, but it now works on a pointer and a count. The float copy shortcut inside it goes away, because the unscaled float case never reaches conversion any more.

Erasing colour planes has to move. I can't free a plane before it is written when I'm writing from it directly or converting it band by band. I want them released after the loop whether the writes succeed or stop early on a nonzero status. A small guard object whose destructor erases the planes when `axes == 3` does this without repeating the erase on every return path. The int32 size check now uses `n * planes.size()` and runs before any writing starts. That keeps `KorError::standard(6)` before a partial write. It also falls before the guard is built, so in that case the planes are not erased. Each write checks `status` and returns at once if it is nonzero, rather than carrying on with later bands. For h of zero the band clamp uses max(h,1) and the row loop simply doesn't run. `writeAnyPixels` probably needs no change, but I should look at its callers' assumptions about when planes are erased.

A test should save images through each BITPIX type, with and without bzero and bscale. It should use a height that is not a multiple of the band row count and a width large enough that a band covers several rows. Reading the pixels back must give exactly what the old single-array write gave. Colour images need checks that each plane lands on its own index along the third axis and that the planes are erased afterwards. The unscaled float path deserves a case of its own.